Two extension modules each carry their own copy of the same plumbing. Both look up the module's `Messages` catalogue and raise `Exception` with a catalogue message, and both run the module body's list of import statements. The copies have already drifted: one takes the arguments in a different order, and only one handles `import x as y`. I want a single shared version that both modules use, with their behaviour unchanged.

Today the estimators module defines its own `catalogue_message`, `raise_catalogue` and `raise_catalogue_from`, which read `Messages` through its `global` helper. It also has a private `ImportLine` struct with an alias field and a `run_imports` that special-cases `sklearn.metrics.SCORERS`. The tembrel module repeats this. It has its own `ImportLine` without an alias, its own import loop, and `catalogue_error`/`raise_catalogue`, which take the tuple first and the message id second. I'm moving all of this into the shared header beside `ModuleGlobals`. The catalogue functions take the `ModuleGlobals` explicitly, because each module binds its own `Messages`. `run_imports` takes a function pointer, `NameImporter`, which defaults to `import_from`. That lets a module keep its substitution for a name a dependency dropped without giving the shared loop any sklearn knowledge.

The estimators header keeps its short-form wrappers as inline forwards, so existing callers there need no edits. In tembrel, the two call sites switch to the shared argument order, id first and then the optional tuple; flipping that order is the main risk to check. Tests should confirm three things. Both modules still expose every imported name. The `copy` alias still binds the module. Bad `r_type` and bad granularity still raise `Exception` with the catalogue text for ORVANE0036E and ORVANE0037E.